When a comparison finishes saving, the message only says "对比完毕，保存完毕！". It does not say how many records were written or where they went, and it offers no quick way to open the result file or its folder. A run the user stops shows a failure message instead of saying that nothing was saved. The message should give the counts and the destination, offer to open the file or folder, and plainly say when a stopped run saved nothing.

Right now ComparisonButtons::report checks only the result. Any bad status goes to report_save_failure, and a successful save ends in a bare message(). The saved file name is known only in run, where it is read from controls_.save, so report has nothing to say about the destination. I'll pass the target string into report. The success path will go through ui::report_saved with the target and result.exported.rows, which is the same helper the advanced and dedupe pages use, so all three describe a save and offer "打开结果文件"/"打开所在文件夹" in one way. Adding a message box locally in this file would only duplicate that.

For a failed status, I'll check ui::tell_if_stopped() before report_save_failure. That way a stop in the busy window reports "已停止，没有保存任何文件。" rather than an engine error. The header comment needs updating too. It should cover the counts, the open-file and open-folder offer, the stopped text, and the counts label that is emptied on other outcomes. Tests on the ScriptedPlatform should pin down three things: the saved detail and the opened paths for each SavedChoice, the stopped text when the user stops a run, and that a refused kind still reports "保存失败".